Reading the DeviceNet master's net file currently takes every row under the root as a slave. The editor treats a row with an empty ID as the end of the list, so the image build should stop there too, instead of turning trailing rows into extra slaves. A row that has no ID at all should refuse the build, and the message should name the file, the row and the missing "ID".

Read_DNETM_Net calls file->Root_Rows() with no arguments. That is the reading meant for tables without a key, whose rows are matched by position. It hands back every child of the root, and the loop builds a node from each one, checking it against Max_Slaves as it goes. The editor sees the table differently: the first row whose key ends the table closes the list. That mismatch is the cause. I switch to the Root_Rows overload that takes the table's description, passing DNet_Table from the DNet header. That is the same approach the CAN frame and Modbus readers are taking, rather than hand-coding a check for an empty ID in this loop. The overload also keeps a row whose key attribute the editor has no default for, so reading it reports what it lacks.

The input and output start offsets are built up only from the rows that are kept, so rows after the end are left out of them and out of the capacity check. A test should build a net with one good slave followed by a row lacking ID, and expect the refusal to read "DNETM_Net.xml": row 2 of "DNET_Net" has no "ID". It should also probably cover an empty ID that ends the list early.